The AVX2 path that mixes looping voices into a 16-bit lane does more work per block than it needs to. Each block of 16 frames goes through the general block routine, which receives the cycle length and is built for windows that may come near the end of their bytes. In this loop the source is a copy of the cycle with room past its end, so every block lands well inside it. We want the looping lane mix to be cheaper per block while producing exactly the same samples, including the final partial block and frames where the loop wraps.

In avx2LaneRuns the loop keeps a 16.16 accumulator `a` for the voice's position inside the cycle. It starts at `first`, advances by `blockStep` per block and drops by `cycle` once it reaches `cycle`. Each block calls avx2Block with `copy`, `a`, `step`, `cycleBytes`, the two `ahead` vectors set to steps 1 to 16, and `level`. The tail uses the same call with a mask for the leftover frames. The comment there already notes that after a below-cycle position a block reads at most up to cycleBytes + 16 and its window never starts past cycleBytes. So the boundary handling avx2Block probably does, given that it takes `cycleBytes`, never matters here. That call is the cost I want to remove.

My plan is a smaller routine, avx2OpenBlock, for frames that never come near the end of their bytes. It works from the first frame's own accumulator, `b = a + step`, and not the one before it. The window is loaded at `base + (b >> 16)`. Each frame's offset into it is `((b & 0xFFFF) + (k - 1) * step) >> 16`. That makes the first frame's offset come from the fraction alone, and the rest is the same shuffle and multiply by `level`. So the `ahead` vectors become 0 to 15 times `step`. They keep the split of 0–3, 8–11 in one vector and 4–7, 12–15 in the other, because `_mm256_packs_epi32` interleaves per 128-bit half. Then `_mm_packus_epi16` of the two halves gives the frames in order.

I could add a flag to avx2Block or keep `a` and add `step` inside the routine. Carrying `b` directly keeps the loop to one add and one conditional subtract. The wrap then moves: `b` stays in [step, cycle + step), so the test becomes `b >= wrapAt` with `wrapAt = cycle + step`, while still subtracting `cycle`. That matches the old sequence of `a` exactly, shifted by `step`. The comment above the loop needs rewriting to say what `b`'s range guarantees about the window.

The bounds need care. Since the position before a block is below the cycle, `b >> 16` is at most cycleBytes as long as `step` is under one whole frame of 65536. The 16-byte load then ends within the copy, but I need to confirm the copy really extends 16 bytes past cycleBytes. Every offset must stay below 16 for the shuffle, which needs `(b & 0xFFFF) + 15 * step` below 16 << 16. This probably holds through whatever limit on `step` already lets avx2Block use one 16-byte window, but I should check it. The signed saturation in packs is harmless for offsets this small. `cycle + step` also has to fit in 32 bits, which I should check against how large a cycle can be.

The partial tail uses the same `b` as a full block would, with the `inRun` mask dropping lanes at or beyond `rest`. Those masked lanes still read inside the 16-byte window, so they need no special case. The callers of avx2Block elsewhere stay on the general routine, and only this looping lane path switches.

A test should compare this path's output with a scalar reference, or with the previous AVX2 result, sample for sample. It should cover steps near 1.0 and small ones, nonzero starting fractions, and cycles whose length is not a multiple of the block. It needs frame counts with and without a remainder and runs long enough to wrap several times. Frames right at the wrap boundary deserve particular attention, along with a start position just below the cycle end.